After a project computation in the web build, the result tables can be shown but not copied. Users should be able to use "Kopíruj", "Kopíruj+" and "Kopíruj vše" on a result table, the same as with the time-series listing. With no selection, the whole table is copied.

Today ComputeProjectCall builds the result grids with ResultGrids, turns each one into JSON for the answer, and then drops them. The session keeps only the Computation and the lazily generated series. A later call has nothing it can copy from unless it rebuilds the grids, and a rebuild would depend on the data directory and on the layout a second time. So I am giving EngineSession a vector of ResultGrid, filled by keepGrids right after keep. keep clears it, so grids from an older computation never outlive their results. When the computation has no runoff, the vector stays empty. grid(number) looks a table up by its Number and returns null if there is none, so the copy call can reject an unknown grid number.

The new gridCopy call receives the selection in grid cell coordinates. Those have to be mapped to the view's coordinates, which skip hidden columns and rows above the first shown one. A selection that holds no visible column falls back to copying everything. Tests should cover these cases. A stale grid must be gone after a new computation. An unknown grid number must be refused. A selection that spans hidden columns must copy only the visible cells. The vector include is needed in the header.